When a CA file is configured for HTTPS, it should be the only thing the pooled HTTP library trusts. Today it is not clear that this holds. The system's trust store may still be consulted alongside it, and nothing tests that. Nothing tests that the server's host name is checked either, with or without a configured CA.

The wanted behaviour:
- With a CA file set, only servers signed by that CA are accepted.
- With no CA file, the system's trust store is used, honouring SSL_CERT_FILE and SSL_CERT_DIR.
- In every case, a certificate for a different host name is refused before any request is sent.

Today TfxConnectionTls takes the CACertFile from TfxTlsFiles and, as far as the comments say, verifies the server against it. An empty value means the system's trust store. What I cannot rely on is that handing a CA file to libcurl makes it the sole anchor. Depending on how libcurl and OpenSSL were built, a default CA path or OpenSSL's default verify locations may still be loaded next to it. In that case a server signed by any system-trusted CA would pass even when the user named a specific CA. Host name checking is probably on by libcurl's default, but nothing pins it.

I want to decide the trust store myself rather than lean on libcurl's build-dependent defaults. I will register a static PrepareSslContext as CURLOPT_SSL_CTX_FUNCTION, with the TfxConnectionTls as its data, so it runs for every new TLS connection of the handle. There are two cases:
- When CACertFile is set, it gives the context a store holding only that file.
- Otherwise it uses OpenSSL's default verify locations, so SSL_CERT_FILE and SSL_CERT_DIR apply.

Host verification stays required in both cases. The alternative the code suggests is clearing CURLOPT_CAPATH and trusting libcurl to do the rest. That leaves the result tied to compile-time choices I don't control. I will update the header comments on the class and on CACertFile to say exactly this.

The test needs certificates the fixture doesn't have yet:
- a server certificate for 127.0.0.1 signed by the second CA
- a server certificate signed by the first CA but only for another host name
- a folder holding the second CA in OpenSSL's hashed form, since SSL_CERT_DIR wants that

The test also needs to set and restore environment variables per case, so I'll include a scoped environment helper. Each of the first four cases should point one variable at the second CA and the other at a nonexistent path, so only one source can explain an acceptance. I need to check that OpenSSL reads these variables when each context loads its defaults, not once at startup. Otherwise cases would leak into each other.

The table should cover these cases:
- With no CA set, the system file or the system folder makes the second CA's server acceptable.
- With the first CA set, neither the system file nor the system folder helps.
- With the first CA set, the first CA's own server is accepted even while the system variables point elsewhere.
- A certificate for the wrong host name is refused both with a configured CA and with the system store trusting its CA.

For refusals I expect EHttpLibError with CURLE_PEER_FAILED_VERIFICATION, and I print the message on mismatch. I also check that the loopback server recorded no requests, which shows the handshake failed before anything was sent.

Each case builds a fresh lib and server. Pooled connections keep the settings they were made with, as the existing test for later configuration shows. Reusing one lib across cases would let an earlier connection mask a later setting.